An unattended run should be able to talk to a module at a node-ID chosen for that run alone, while the saved interface configuration keeps its own. Today, on a machine where no interface configuration was ever saved, the chosen node-ID is ignored and the default is used.

Today `fromBlock` reads the transport word at `KORVANE_CONFIG_KIND_OFFSET`. If that word is `Transport::Unset`, it returns a default `InterfaceConfig` at once and never reads the word at `KORVANE_CONFIG_NODE_OFFSET`. The unattended run's node-ID option goes through `form.Driver->SetNodeId`, and that probably writes only the node word into the binding's block. On a block nobody filled, that node-ID is then silently dropped and the run talks to the default node.

I could have the option fill in a whole configuration, with a transport and the rest. But that would invent settings the user never chose. So for an unset block I keep every other default and take only the node word, and only when it is nonzero. A zero there means nobody set it, so the default `nodeId` stays. Filled blocks keep reading the node word unconditionally, exactly as before.

I still need to check that `SetNodeId` really writes that word when the transport is unset. Tests should pin down three cases. An unset block with node 9 yields `nodeId` 9 and default values elsewhere. An unset block with node 0 yields the default `nodeId`. A filled block reads exactly as before.